Every picture loaded from a file keeps its full decoded RGBA pixels in memory after the renderer has made its texture. That is wasted memory for a game with many large pictures and animation strips. Once a frame has been drawn, a picture loaded from a file should drop its decoded copy and draw exactly as before. If a mask draw later needs the binary-alpha copy, the pixels should come back from the file. Pictures built in memory have no file to reload from, so they must keep their pixels. Separately, the SDL pacing tests rely on wall-clock limits that fail on a loaded machine, and they need steadier checks.

Today an image's cells each hold a Pixmap whose `rgba` vector stays filled for the image's whole life. That is true whether the image came from `loadImage` or `loadAnimImage`, or was made in memory with `makeImage`. After the SDL backend uploads a cell to a texture, the renderer never reads those bytes for a normal draw. The one later use I know of is the binary-alpha copy that a `Blend::Mask` draw builds, and that copy is made lazily from the cell's RGBA. So the decoded copy mostly sits idle.

I considered three options. Keeping everything costs the most memory. Dropping pixels from every image would break images made in memory, which have nowhere to recover them from. Reading pixels back out of the texture would tie recovery to the renderer and add a slow round trip. Re-decoding from the file is simpler. On the loader side, each image loaded from a file records where it came from: the path, plus the cell width, height and first cell for a strip. That record is held in a table keyed by the Image pointer under a mutex. A custom deleter removes the entry when the image dies, and the table is deliberately never destroyed, because images held by globals can outlive it at exit. `pixelsRestorable` reports whether an image has a source, and `restorePixels` reloads it.

The backend needs two changes. After it uploads a cell's texture, it clears that cell's `rgba`, but only when the image is restorable. Before building the mask copy, it calls `restorePixels`, then drops the pixels again once the mask texture exists. Clearing works per cell: a strip whose frame 1 has been drawn gives up frame 1 only, and frame 0 keeps its pixels until it is drawn. Width and height live on the image rather than in the pixel buffer, so `width()` must still report the real size.

There are edge cases. The file may have changed or vanished since it was loaded. `restorePixels` checks the frame count and cell size and returns false on a mismatch, so the backend has to cope with a failed restore rather than draw garbage. `restorePixels` returns true at once when nothing is missing, which keeps repeated mask draws cheap. Empty cells are skipped by the "missing" test, so they are not mistaken for dropped ones.

The new test should load a red/faint-blue picture and a two-cell strip, and make one image in memory. After a present, it checks that the drawn file cells are empty, that the undrawn strip cell and the in-memory image are not, and that the width is intact. It then redraws to show the pixels are unchanged. A mask draw must show red on the left and black where the faint half falls below the mask threshold, and after the next present the picture's pixels must be gone again. A decoder-side test can clear alternate frames of a strip and check that `restorePixels` brings back the right colours. It should also confirm that an image from `imageFromPixmap` cannot be restored.

While I am in these tests, the pacing checks need tightening. The 5000 ms upper bounds only catch a hung machine, and on a loaded one they are a false failure, so I drop them and keep the lower bounds, which load can only make easier to pass. The "presentAtOnce is not paced" check compares wall time against 29 frame times, and that fails whenever the machine is slow. A count of frames the pacer actually waited, `sdlFramesWaited`, read before and after thirty at-once frames, states the intent directly: the count must not change.